The usage complaint, which prints the problem, the usage line and the pointer to --help and then returns exit status 64, is built inline in the command-line runner. Other command-line entry points need the same message and status, so it should be shared rather than copied.

Today runCommandLine handles a failed parse by calling complain with the problem text, then writing USAGE and TRY_HELP to console.err and returning EXIT_USAGE (64). The two strings sit in the anonymous namespace of this file and EXIT_USAGE is declared in its header, so nothing else can produce the same complaint without duplicating them. I move the usage text, the try-help hint and the exit status into the complaints module, behind one function, complainOfUsage(console, problem). It prints the same three things in the same order and returns the status, so the runner simply returns its result. The header drops EXIT_USAGE. Any other code that names it still needs a look, and should probably get the status from the complaints module instead.

A test should feed an unknown option and check three things. Standard error must carry the problem, then "Usage: realmsfall [OPTION]...", then the --help hint, and the exit status must stay 64.